Finding the critical circle on a long ground line is slow. Each trial circle looks at every segment of the line to find where it crosses, and elevation lookups step from vertex to vertex, starting at the first vertex. The cost of each circle therefore grows with the number of vertices, and sections with many points become very slow to search.

On lines whose X strictly increases, these lookups should be much faster. The crossings, elevations, slopes and nearest distances must stay exactly the same, bit for bit, so that no search result moves.

Today the line cursor starts with its hint at vertex 0. Both y and Slopex move one vertex at a time: forward while X is at or past the hinted vertex, then back while X is left of the one before it. The first lookup on a long line walks all the way from the start, and any jump between distant X values costs a step per vertex passed. yOfx and yOfxNear depend on a scan or a near hint in the same way. The circle code is probably the heaviest user. For every candidate circle it asks for elevations along the arc, the crossings and the nearest distance, and for each of those it looks at the whole line.

On a line whose X strictly increases, the vertex to the right of a given X can be found by bisection. I'll declare yOfxIncreasing for this. It uses upper_bound on X, and the ends and the interpolation formula are the ones the scan would use, so the value is identical. For the cursor I'll keep the hint but change how it moves. The hint starts at -1, and Start uses bisection the first time. Walk then gallops with strides that double from one vertex and bisects inside the last stride, so a move over k vertices costs about 2 log2 k comparisons instead of k. The bound on the forward stride is clamped to fN and the backward one to 0. A walk that needs no step still returns i unchanged, so the y and Slopex results and the segment index stored in fHint are unchanged.

For the crossings I'll add a segment index over an increasing line. The segments are grouped into blocks of 16, and each block keeps a bounding box. SegmentsOverXSpan bisects to the segments that can lie under the circle's X span, widened as IsBetween widens segment ends. Within that span, a block is skipped only if its box lies wholly outside the circle's outer radius or wholly inside its inner radius. Those radii are R plus and minus a margin; when R - Margin is not positive, the inner test is disabled with -1. I prefer this to a spatial tree. It is simple, and segments are still visited in line order, which matters because the callers choose among crossings by order and must pick the same ones as before.

Steep segments are the trap. A vertical face is drawn as two vertices 1e-6 apart in X, so its box is almost zero wide, and I don't want to trust a box that thin with no margin for rounding. Any segment rising or falling more than 4 per unit of X is listed separately and always visited, even when it lies outside the X span. That list is merged in order before and after the block loop. A block that contains a steep segment is never skipped. When no segment lies under the span, only the steep ones are visited.

The index also needs Rmin, computed bit for bit from the blocks that may hold the nearest point. The constructor must raise EProgramError when X does not strictly increase. The .cpp needs the bodies of SegmentsOverXSpan and VerticesInsideXSpan, plus point-to-segment distance helpers. The circle search then has to pass an "X increases" flag through its elevation helpers and fall back to yOfx otherwise. I'm adding `<algorithm>` here for upper_bound, clamp, min and max.

The test should build random increasing lines: steps as small as 1e-6, flat runs, spikes, a few to about sixty vertices. Around them it should place random circles through vertices, tangent to the line, beyond its ends, large and small. It then checks that the crossings from the indexed segments, the bisected elevations and the nearest distance equal those of the full scan exactly. It should also count how many tangent, many-crossing and beyond-the-ends cases it exercised, so those paths don't go untested.